The park checker warns about a floating obstacle only when its bottom row is low enough to hit the skater while standing. An obstacle that hangs higher, but still within reach of a jump from the ground, passes with no warning, even though the skater can run into it mid-jump. The footing warning should also cover the top of a jump, and its message should report the full range of rows the skater can occupy.

Right now footingProblem returns nothing when the obstacle's bottom is on GroundRow, when it rests on another obstacle, or when its bottom is at or above standingBox().top (row 351). A hydrant ending around row 300 therefore goes unflagged, yet a jump lifts the skater well past that height. The jump's rise is written as a bare 20 frames in pollControls and 4 rows per frame in stepSkater. I want named constants JumpRiseFrames and RiseStep next to GroundLine, and I want both gameplay spots to use them. That way the checker's jump height cannot drift away from the real jump. The clear line becomes skater.top minus JumpRiseFrames times RiseStep, which is 80 rows higher. The check stays `bottom <= jumpTop`, so an obstacle ending exactly on that row still passes. I'm deriving the height from the constants rather than simulating the physics, because the rise is linear and ignores any trick state.

The message should say "there standing or jumping" and print the range from jumpTop to skater.bottom - 1. The tests need to cover these cases. A hydrant raised 96 rows used to be clean and should now warn. An obstacle whose last row is 271 should warn. One whose last row is 270 should be clean. Adding a fixture shifts the later line numbers and finding indices, and the standingBox comment needs updating too.